Opening the configuration window and pressing OK without touching anything turns off "Using password" for the proxy account. After any visit the proxy password stops being sent. A stored switch that the manual-proxy setting rules out is also changed just by opening the window. Opening the window should only enable and disable controls. The stored switches should stay as they are until the user changes a check box. Unticking the account box should still clear the password switch. Separately, typing a user-agent id by hand should move the browser drop list to the matching entry.

When the form opens, it runs ApplyPasswordRule, ApplyAccountRule and ApplyManualRule in turn. These are the same routines that TakeAccepted runs when a box changes. ApplyAccountRule sets Sys().USEPASSWORD to 0 on every call. ApplyManualRule clears both USEACCOUNT and USEPASSWORD whenever MANUAL is off. So the act of opening the window already rewrites the record, and the first OK saves USEPASSWORD as 0. The current test, UsingProxyAccountClearsUsingPasswordAtOpening, pins exactly that: after opening it expects the box to show "0" and then saves 0. That behaviour is the bug, so I rename the test and rewrite its expectations.

The cause is that each rule mixes two jobs: enabling controls and clearing the switches a box rules out. I split them. ClearRuledOut(field) clears USEPASSWORD when the account box changes. When the manual box changes and MANUAL is now 0, it clears both account switches. EnableByBoxes sets every enable state from the switches as they currently stand. Opening calls only EnableByBoxes. A box change calls ClearRuledOut and then EnableByBoxes. I could keep three per-box rules and skip the clearing only at opening, but the enable states depend on several switches together. ApplyAccountRule already reaches into the password controls, so one function that derives everything from the current record is simpler and cannot drift. The MANUAL read through memcpy at its offset moves into a small Manual() helper so both places share it.

The user-agent field needs its own path in TakeAccepted: it calls Refresh and returns Benign. Without that, the drop list does not follow a typed id. The change to Request from kInsert to kChange after the first save belongs to the failure tests and is covered there.

Now the tests. The first one writes all three switches on. On opening, USEPASSWORD shows "1" and the password, use-password and group controls are enabled. OK keeps USEPASSWORD and USEACCOUNT at 1. A second visit then unticks and reticks the account box. I need a point where the window has handled each check before I read its controls. Pressing F1 and waiting until the help requests grow works for that, since the help request is queued after the change. After unticking, the group is disabled, USEPASSWORD shows "0" and the password is disabled. After reticking, the group and the use-password box are enabled again, but USEPASSWORD stays "0" and the password stays disabled. OK then stores USEPASSWORD 0 and USEACCOUNT 1.

The second test covers a record with manual off but account and password on, which is probably what WriteSysinfo(0, 1, 1) writes. The account box should show "1" but be disabled, and the proxy field should be disabled too. Cancel leaves both switches at 1. This matters because EnableByBoxes, not a clearing rule, now disables them, so the stored values have to survive being displayed.

The third test walks the Browsers table in name-key order and takes the row holding the highest id. It asserts that this id is not 1, so the typed value really differs from the first-run value. Then it types the id into ?SYS:USERAGENT, waits for ?BRO:NAME to select that row, and checks that OK saves the id. The row counter starts at 1, which probably matches how the drop list numbers its selection; I should confirm that before relying on it.